The quiet removal of staging, unpacking and backup folders can reach onto another file system mounted at the target or anywhere beneath it, and delete whatever lives there. The temporary-folder sweep also takes any entry whose name merely starts with the engine's prefix, so a user's own folder can be caught. Clean-up should touch only the engine's own folders on their own file system.

Today OMAURemoveQuietly opens `path`, empties it through removeContents and then removes the folder. removeContents descends into every folder it meets, checking only S_ISDIR, so a disk or image mounted below is walked and emptied like any other folder. I want to record the mount of the top folder (OMAUMountOf from OMAUMounts.h) and descend only into folders on that mount. A folder that is not gets left, which also leaves the folders above it in place. Because a mount can appear after a folder was examined, `enter` checks again and fails with EXDEV. If `path` itself is mounted over, I return without touching it. A file that has something mounted over it refuses unlinkat with EBUSY anyway.

In the sweep, `named` should also require exactly kOMAUReservedSuffixLength letters and digits after the prefix. OMAUIsUnpackingFolderName already carries that check using isalnum, so I move it into a shared OMAUIsReservedSuffix next to the constant. The shared version accepts ASCII letters and digits only, so the result no longer depends on the locale. Tests should cover suffixes that are too short, too long or contain punctuation, and a removal that must stop at a mount below the target.